The circulation desk demo can only show the desk unskinned, so its screenshots don't match what operators see. I want an optional hue argument after the seconds that shows the desk in the built-in skin, shifted by that hue (-180 to 180).

Right now the demo copies the delivered database into a fresh test folder and creates the global state. It opens the main connection, adds the small library, shows the desk in borrow mode and ends after the given seconds. Its usage comment still asks for a program folder for the database copy, but the folder comes from FreshTestFolder, so the comment should become `[seconds [hue]]`. Nothing loads the skin engine, so every window is plain. The program maps the engine through LoadSkinEngine in RunProgram.h, and AttachSkin from SkinCalls.h applies the built-in skin with a hue.

I'll call both only when argc > 2, so the existing runs stay unskinned. They go right after CreateGlobalState, because the engine lands in Globals().SkinEngine, and before any window exists, so the whole desk is skinned. I'll read the hue with std::atoi, which gives 0 instead of throwing on a bad value. The range isn't checked here, so it probably needs a look whether the engine clamps it, and whether AttachSkin copes when LoadSkinEngine couldn't map anything. A check should pin down three runs: without a hue the desk looks as before, hue 0 gives the plain built-in skin, and a nonzero hue visibly shifts the colours.